The validator and repair pass over the persons sprite list reinterpret every sprite on that list as a person record without checking its type. A loaded or corrupted save with a non-person sprite on that list is then read as a person. Validation should reject such a state, and repair should step over such sprites rather than treat them as people.

Today PersonsStateValidate and PersonsStateRepair walk the list starting at spriteListHeads[SpriteListPersons / 2]. The walk is bounded by SpriteIndexNone, by SpriteCount, and by an iteration cap. Each entry is unconditionally turned into a Person with PersonOf. If the sprite at that slot isn't actually a person, personKind, next and every other field are read from the wrong layout, and repair could even write through it. Other call sites are moving to SpriteAsPerson, which presumably returns null unless the sprite's type is a person. I'll use that here too so the checks stay consistent.

In the validator, a non-person entry means the state is wrong, so I return false. Repair can't turn that sprite into a person, so it should skip it. It still has to advance, and it must do so through the sprite header's next (state.sprites[index].next) rather than through the Person view. The existing n < SpriteCount bound still guards against cycles. Tests should cover three things: a non-person sprite in the persons list fails validation, repair skips that sprite without modifying it, and later persons in the list are still reached and repaired.